The sample-windows helper that the capture-tool tests launch cannot yet produce two cases we need to cover. The first is a window that is slow to answer but not hung: it takes about two seconds each time it is asked for its title length, then answers normally. The second is a window owned by a hidden owner of size zero. Without these, the tests cannot check that a busy window is waited for, and they cannot check how the tool treats an invisible, sizeless owner. Both windows should be opt-in from the command line, after the existing extras, and documented in the usage text.

Today the program creates the named windows plus a few optional extras: a pop-up owned by the first window, a window claiming a huge title length, and a hung window. The hung window runs on its own thread through RunHungWindow, which takes a HungStart that holds only an index and the tiles flag, and hard-codes kHungClass and the title "无响应窗口". That design has a reason. A window that stops answering must not stall the main message loop or the other samples.

The busy window needs the same treatment. If SlowProc sleeps for kBusyMs inside WM_GETTEXTLENGTH on the main thread, every other sample on that thread freezes for two seconds, and the timing the tests see would then depend on which window was queried first. So it goes on its own thread too. I could copy RunHungWindow with a different class and title. I would rather generalise it: the start struct becomes ThreadStart and carries className and title, and RunWindowThread calls MakeSample with them. The hung window then uses the same function, keeping its existing class and title. The start objects stay function-local statics, so they outlive WinMain's scope. The thread handle is closed immediately, as before.

SlowProc only adds the delay before falling through to PopupProc, so painting, numbering and closing behave like the other pop-up-style samples. I put the delay on WM_GETTEXTLENGTH because that is the message asked first when a title is read, and the caller is what I want to make wait. Two seconds sits well under the five-second window the capture code allows a non-hung window (kTitleWaitMs). The test can then expect the real title "忙碌窗口" rather than the unread placeholder the hung window now shows.

For the hidden owner, I register two classes, kOwnerClass and kOwnedClass, both on PopupProc. The owner is created with WS_POPUP and no WS_VISIBLE, at size 0×0, with WS_EX_NOACTIVATE so it never takes focus. The owned window is a visible WS_POPUP | WS_CAPTION made through MakeSample with that owner. It gets the next index, so it tiles and numbers like the rest. The owner takes no index because it is never shown. Both live on the main thread; nothing about them blocks.

The order of the extras matters because indices decide placement and the header comment promises "in the order above". So --slow and --hidden-owner are handled after --hung and are listed in that order in the header and in Usage. Argument parsing gains the two flags ahead of the group fallback, so they are not mistaken for a class name.

On the test side, the sample string gains both flags, kSampleCount goes from 5 to 7, and the fixture finds the windows by QmSampleSlow and QmSampleOwned. The test should pin down three things. Dragging onto the busy window yields its true title, fields and size after the wait. The hung window still shows the unread placeholder rather than an empty title. Dropping on the pop-up with the hidden owner needs a case of its own: GetTopLevelWindow climbs through owners, so it probably reaches the zero-size owner, and that case should check whether the tool reports the owner or stops at the visible pop-up. I still need to confirm which one the capture code is meant to report.